The battle session tests only exercise one program at a time, so nothing checks a battle played between two machines linked by cable. We want a test that runs two programs on loopback. The master proposes a battle, both agree to its realism, and the master picks Gettysburg. The master then asks to resolve the rest and the other agrees. Both must land on the same end screen and return to the main menu together. This matters because linked play is where the two sides can silently disagree, and today a regression there would go unnoticed.

The battle session tests so far drive a single program through a script and compare screenshots, for example showing that exiting leaves no end screen and that cancelling starts no battle. Nothing covers two programs talking over a cable link. Yet that link is exactly where one side can show a different result from the other, or the two can fall out of step when leaving the end screen. There is already a TwoPrograms fixture and a free_ports helper in the test support. A two-machine test can reuse them rather than building a new harness, so I include both headers alongside session_files.h.

I make a BattlePair fixture derived from TwoPrograms. Its SetUp skips unless the data tree is built and both GETTYSBG.BTL and the victoryu.lbm end-screen art exist. Without them the scenario cannot reach a battle or an end screen, and a skip says that more honestly than a failure. The program settings give one side MRK_COM1=listen and the other MRK_COM1=connect on 127.0.0.1 at a port taken from freeports::tcp(). COM2 and IPX are turned off so nothing else competes for the link, and MRK_SCRIPT_LIMIT=3 is set as well. The master starts first, and I assert its "start" shot before launching the other so that the listener is up before the connector dials.

Fixed sleeps would make this flaky on a loaded machine, so synchronisation has two layers. First, each script awaits the other's screenshot files through {other}/name.png, which orders the handshake steps: form, calling, menu, proposed, asked, startasked, startagreed, battle, resolveasked, end, back, quitting. Second, each side awaits a pixel that only the expected screen shows, with a 60000 timeout. I write these as placeholders such as {MENU}, {REALISM}, {REQUESTER}, {BATTLE}, {BOX} and {END}, plus {L} for the short wait after a local click. A small withWaits function replaces every occurrence of each placeholder, so the scripts stay readable and the coordinates live in one place. Overall patience is raised to 180 seconds to cover the whole exchange.

The edge cases are in the ending. The master quits from the menu and the other side sees a box announcing the link is lost; it confirms that box with Enter and then quits itself. The other's script therefore awaits "quitting" and shows a {BOX} before it clicks quit. Leaving the end screen uses F1 on both sides, each waiting for the other's end shot first, so that they leave together. A related test in another file now describes its Enter as dismissing the battle file requester with nothing chosen, which fits the requester flow this scenario relies on.

The assertions check that both programs exit with status 0, that no "gave up" appears in their errors, and that their output is empty. The battle, end and back shots must exist on both sides. The master must also have a requester shot and the other a resolveagreed shot, which proves the choose and resolve steps really happened. The core property is the end-screen comparison. The two screens should match pixel for pixel except in the losses lines, since each player sees his own losses ("We lost ...") and the enemy's, the same figures swapped.

So I compare the two end shots with an Area at y 408, full width 640, height 30. I expect zero differing pixels elsewhere and some inside that band. A positive count inside confirms the losses really are swapped rather than both sides showing one perspective.